The About box shows its two information lines ("Backgammon gegen den Computer" and "Viel Vergnügen!") as plain static labels, so a player cannot select or copy that text. I want both lines to become selectable and copyable without changing how the dialog looks. That means no visible border, the dialog's own background colour, the text centred as it is now, and no way to edit it. The existing dialog tests should be updated so they check this behaviour instead of only comparing the two lines as static labels.

Right now the About dialog test reads IDC_ABOUT_INFO1 and IDC_ABOUT_INFO2 through LabelOf, the same as the title, version and date. That tells me the two information lines are probably static text controls, and static text cannot be selected. The player wants to copy these lines, so the dialog code (in another file) has to build them as text controls. They need to be read-only and have no border, and they should use the dialog's background colour with the text centred. I need to check how AboutDlg creates them and how the layout sizes them.

I'm going with a multiline wxTextCtrl rather than a single-line one. Centring a single-line edit field is unreliable on some ports, while a multiline, read-only control with centre alignment behaves the same everywhere and shows the full value. The other option would be to keep the static labels and add selection handling myself, which means reimplementing what an edit control already does. A read-only text control also still lets SetSelection and GetStringSelection work, and that is what copying needs.

Because LabelOf probably reads a label, it won't work for these lines once they are text controls. So I'm taking those two expectations out of FinishAndAboutShowTheirTexts and writing a dedicated test, AboutInformationLinesCanBeSelected. For each line it will dynamic_cast the window to wxTextCtrl and fail clearly if the cast gives nothing. It then checks GetValue against the expected UTF-8 text, checks that IsEditable is false, and checks that the wxTE_MULTILINE flag is set. Finally it selects the first four characters and confirms GetStringSelection returns them. The first four bytes of both strings are plain ASCII, so cutting the std::string at 4 is safe even though "Vergnügen" contains a multibyte character further on. The new test needs wx/textctrl.h included.

The visual checks are the fragile part. I take a screenshot with ShownPixels after letting events run, then walk the control's rectangle. Every pixel on its outermost edge must equal the dialog's background colour, which means there is no border and no white field background. Any pixel whose red, green and blue sum to less than 200 counts as a text pixel. The leftmost and rightmost text pixels must sit within 3 pixels of being equally far from the two sides. That tolerance allows for side bearings and antialiasing. An ASSERT_LE on left and right catches the case where no text was drawn at all, so the centring check isn't comparing nonsense.

Some edge cases to watch. If the control lets a vertical scrollbar appear or reserves space for one, the edge check or the centring check will fail. So the field must be tall enough for one line and must not add scrollbars. If the text gets focus and is drawn selected at startup, the highlight colour would break the background comparison. The dialog should therefore keep focus on the OK button, which already stays the default button through the unchanged DefaultId check, and it should not preselect the text. The existing ExpectNoOverlaps check in the first test should still pass once these lines are text controls, which confirms the layout still fits.